While the show player plays video, every repaint of the picture's area first clears the canvas and paints the page and its controls, and then the video frame is drawn over them. That work is wasted on every frame. Parts that the live picture fully covers should skip everything beneath it.

Today CShowPlayerUI::DoPaint either falls back to CContainerUI::DoPaint or draws the frame. The check for which path to take is an inline condition: m_playing, ShowsVideo(), a non-null m_video, and a non-empty m_frame. Above it, the paint manager clears the part to a ground colour. Each container paints its own background and then every child in order. None of them can know that a later child will overwrite the whole part. I am adding a virtual PaintsOpaque to CControlUI that returns false by default. CContainerUI answers it through the topmost opaque child, and both the container and the paint manager use it to skip the clear, the container's own painting and the earlier siblings.

For the player, I move the inline condition into DrawsPicture so that DoPaint and PaintsOpaque cannot disagree. PaintsOpaque answers true only when DrawsPicture holds and the part lies wholly inside both m_rcItem and PictureRect(). A part that spills past the picture must still get its page painted. ContainsRect rejects an empty inner rectangle. A test should check that a part inside the picture reports opaque while playing, and that a part straddling its edge, or any part while stopped, does not.